When a patch file is applied with relocation and a section's bytes are not at its stated address, the section is searched for by its id. If the id, followed by the section's From bytes, turns up in more than one place in the firmware, the program should not quietly choose one. The whole patch should be reported as not applied, with a message saying the section could go in more than one place. Nothing should be written to the journal.

In `ApplyPatchFile`, each section's result is turned into an overall `EditResult`. A section with no place at all already stops the apply with `kNotApplied` and the detail "section N has no place in this firmware". Bad sections and sections without an id are handled the same way. There is no branch for a section whose id matches at several candidate offsets. So that case probably falls through and the patch counts as applied, with bytes written at whichever match came first. Guessing a location for a binary edit is exactly what relocation must not do.

I want the section resolver to give a separate outcome for this, `SectionResult::kAmbiguous`, instead of folding it into "no place". The user then learns that the id is not unique, which is a different fix from an id that is missing altogether. In `ApplyPatchFile` the new case sets `kNotApplied` and a detail that names the section and says it "could go to more than one place in this firmware; none is guessed". The resolver itself still needs checking. It must collect every id hit whose From bytes match, and return ambiguous when there are two or more rather than stopping at the first.

The test builds the case exactly. It copies the demo image, zeroes two bytes at the section's declared address so that its From no longer matches there, and writes id plus From at two later offsets, 0x200 and 0x100 bytes before the end. It declares `BytesAfterId=6` so the From lies right after the id. With relocation on, it expects `kNotApplied`, a detail containing "more than one place", and an empty `ws.journal.Bins()`, so nothing was half-written.